The headers under core/query and game/screens/engine (and a couple in game/match3d) have opaque names like funcs_people.h, exm_text.h, exmenu.h, menucont.h, menugrad.h and kittab.h. These should be renamed to say what they contain, and every file that includes them should be updated so the project still builds.

This file pulls in core/query/funcs_fields.h and funcs_people.h. It also pulls in game/match3d/kittab.h and five engine headers: exm_text.h, exmenu.h, machine.h, menucont.h and menugrad.h. None of those names tells a reader what is inside, and the funcs_ prefix adds nothing. Now that the headers are getting descriptive names, every includer has to switch to the new paths. Here that means fields.h, people.h, kitpalette.h, frontendloop.h, menufonts.h, painting.h, screenmachine.h and gradients.h. I keep the includes sorted alphabetically, so their order in the block changes.

I could have left forwarding shim headers under the old names. A clean rename across all includers is simpler and avoids two names for the same thing. Many other screen files need the same edit, and some also move from Access.h to records.h. The change is purely mechanical, so a full build with no missing includes is the check. Any remaining reference to an old header name should fail to compile.